With a bzip2 source, the decoder's checked extent only moves forward when a whole stream ends. This means a long multi-block stream gives no confirmed bytes until its very end. The extent should instead advance at each block whose CRC libbzip2 has passed, so callers can trust partial output earlier.

Right now `StreamDecoder::ReadSome` sets `checked_` to `made_` only when a step reports `end` or `checked`. `Bzip2Reader` makes a single `Bzip2Decompress` call per step, which reports `checked` only at `BZ_STREAM_END`. The trouble is that libbzip2 checks a block's CRC right after giving out the block's last byte, but nothing in its return tells us a block ended. The only way to learn that no output is pending is to call with no input. I can't mark a step "checked" after the fact, because the library may already have decoded into the next block. So `Step` needs a flag that confirms everything made *before* the step. `ReadSome` applies it before adding `s.made`.

In the bzip2 step, I first drain with empty input. If the output is full or rc is not `BZ_OK`, the step finishes as before. If some bytes were made, that block just ended, so the step sets `checked`. If nothing was made, it sets `checked_before` and decodes on. The comment on `Checked` should also say "block".

Tests should encode with small blocks to get several of them and find block boundaries. They should then check that `Checked` reaches each block's end, never passes it early, and stays short of a block whose data is corrupt.